When the tracker cannot replace ROT.DAT during calibration, the failure goes to the runtime error handler as a path/file access error, which can stop tracking or end the program. The tracker should keep running instead. It should say on the message line which file could not be written and why, the same way the other output files report failures.

Right now the two calibration paths, calibrateRawCounts and calibrateDegrees, call sendCalibratedPosition. When it returns false they call s.errors.handleError with runtimeError::pathFileAccessError. That was the one way to report any write failure. The same thing is now being changed for the rotator and flip displays, the Doppler write and the GPS log. sendCalibratedPosition will return an optional WriteResult, holding a value only when interface 3 actually writes ROT.DAT. So the bool test here still compiles, but it now tests only whether a result is present, not whether the write succeeded.

I will pass that result to reportWrite with the file name "ROT.DAT", which is how the other call sites do it. An empty optional, for interfaces 0 to 2, should report nothing. For the raw-count path, the port-latch failure from setLatches keeps its own handling, since that is a platform refusal and not a file write. The position message should come first, so the failure text probably ends up replacing it on the message line. A test should make ROT.DAT a directory, calibrate, and check that the handler gets no calls and the message line names ROT.DAT.